Startup currently loads the UI language through a separate overridable program hook. Instead, loading the language should happen for real during startup and populate the main form's language menu. That way the step is exercised like other real behaviour, and tests can check it through visible form state rather than a stub.

Today the startup test for listing files and the settings-window hooks replaces run.program.LoadLanguage with a lambda that records "LoadLanguage" in the calls sequence. The step is therefore a stand-alone program hook. If I change startup so that loading the language fills Form1's LanguageMenu items directly, and drop the program-level LoadLanguage hook, the test can no longer assign to it. I would probably also need to remove the member from TProgram and update any other tests that set it, and I still need to check those.

The order check has to keep working. So in the form-setup callback, next to the other Form1 hooks, I attach an observer to LanguageMenu.Items that pushes "LoadLanguage" whenever the items change. The expected call order should stay the same as long as the menu is filled exactly once, at the point where the hook used to fire. If it is filled more than once, or cleared first, the observer fires more than once and the order assertion breaks. The fill should therefore be a single assignment.